The frame text reader accepts files that it should refuse. A coordinate, modulus or section value can be absurdly large or infinite. A split value with a big exponent can overflow, and a huge support type is cast to an int. Numbers in the file are not cross-checked: two nodes can share a number, a member can name a missing node, section or material, or have both ends on one node, and a spring or support can point at nothing. These broken models reach the solver. The reader should reject them with a clear Japanese message naming the bad value or reference.

Today TextReader::Real only refuses text that does not parse, so anything ParseRealStrict returns is passed on, including the saturated maximum double that an overflowing literal becomes. Split multiplies the mantissa by pow(10, exp) and returns the result as is, so a large exponent yields infinity or a value no structure has. In the support lines, the type is checked only for being whole and is then cast with static_cast<int>. A value far outside int range makes that cast undefined. Beyond single values, ReadFrameText fills the node, material, section, member, spring and support tables without checking one against another.

For plain reals I reuse IsPlausibleInput, the shared finite-and-bounded test. I do not invent a separate limit here, so the reader agrees with the other input paths. The other table reader names ±1e9 in its message, so that is probably the shared bound. Coordinates need something tighter. I add a Coordinate helper that calls Real and then refuses anything beyond kMaxCoordinate, 1e4 m, and I read node x and y through it. The solver keeps its own coarser 1e6 guard against squaring overflow, so this stricter limit sits comfortably inside it. Split gets its own ceiling, kMaxSplitReal = 1e15, plus an isfinite check. Moduli in kN/m2, areas, inertias and spring constants all stay far below that. The general ±1e9 bound is probably too small for moduli, so reusing it there would reject real files. For the support type I reject anything outside ±1e6 before casting, and fall back to 0 when the type is not usable.

For references I collect sets of node, material, section and member numbers as each table is read. This works because the file order puts nodes, materials and sections before members, and members before springs and supports. A node number already in its set is reported as a duplicate. Materials and sections are only recorded. I leave duplicate checks for them aside for now; that may deserve a later look. For a member, once its fields have read cleanly, I check several things, one failure at a time: both end nodes exist, naming whichever is missing; the two ends differ; the section and material exist; both end conditions are 0 or 1; and the member number is new. I insert into member_numbers last, so a member that fails earlier is never recorded. The reader stops at the first failure anyway, so this order mainly decides which message the user sees. Springs must name a known member, and supports a known node.

Each new check runs only when the reader has not already failed. That keeps the first, most specific error and avoids a duplicate-number message built from the zero that a failed read returns.

I check the solver's own guards against the new bounds rather than change them. Its finite-value guard still matters for models built outside this reader. The messages follow the existing Japanese style, using Format the way the other Fail calls do.

Tests should pin down each refusal with its message. A coordinate of 20000 is rejected. A split value with a huge exponent is rejected, and so is one over 1e15. A real such as 1e300 is rejected. Two nodes with the same number fail. A member is tested with a missing node, the same node at both ends, an unknown section, an unknown material, an end code of 2, and a repeated number. A spring on an unknown member and a support on an unknown node fail, as does a support type of 1e7. Alongside these, a valid file must still load unchanged, including one with realistic moduli near 2e8.